Start-up hangs for good when the preferences name a FIFO (or a similar special file) as the alarm sound or the background picture, because opening it for reading waits for a writer. Start-up should carry on normally and ignore such files. Tests also need a way to check that nobody even tried to open one.

Opening a FIFO for reading blocks until some writer turns up. A test that points the preferences at a real FIFO would therefore hang instead of failing. That leaves two questions for the test: whether start-up returns at all, and whether anyone opened the FIFO. For both, the shared test helpers header needs an object that creates the FIFO and plays the writer. I'll call it FifoWatch. It owns the path, a watcher thread, and two atomics, stop_ and readerSeen_. The thread keeps trying a non-blocking open for writing, and that open succeeds only while a reader holds the FIFO. A success sets readerSeen_ and also releases the stuck reader, who then reads an empty file. The destructor stops and joins the thread and unlinks the path. Copying is deleted because the thread captures this.

The object needs to include both atomic and thread. With it, the start-up test can write preferences that name the FIFO as both the sound and the picture. It then checks four things: ReaderSeen() stays false, suonodiallarme is off, immaginedisfondo is null, and the window is 786 wide. The fix itself belongs in OpenAsSound and OpenPictureFile, which should open only regular files.